When no desktop dialog program is installed, "Save" in the preset browser falls back to the framework's own file dialog, and that dialog has trouble getting keyboard focus. The browser needs a save box of its own for that case. It should open over the plugin window, let the user type a name at once, and stay out of the way of any replace question.

Today save() always builds a juce::FileChooser and launches it async. Where no platform dialog exists, JUCE shows its FileChooserDialogBox. A SaveDialogFocus helper is created after launch and reset in the callback, probably to push the keyboard focus into that box's name field. This is a workaround around a dialog I don't control. I'd rather branch on juce::FileChooser::isPlatformDialogAvailable(). When no platform dialog is available, I open our own box parented to the top-level component, enter its modal state, and act on the chosen file only after the box is reset. That way a replace question from saveToChosenFile never sits over or under the box. The modal callback holds a SafePointer to the browser and checks that the box still exists, in case the browser is destroyed first.

In the header, the saveBox member sits last, beside the chooser, so it is destroyed before anything the dialog relies on. The destructor resets it explicitly too, and SaveDialogFocus goes away. Tests should find the box through a getOpenSaveBox() accessor, not by scanning the desktop for a FileChooserDialogBox. They should check that the box opens in the category folder, takes typed keys, and saves a name typed without an extension with the extension added.